Reading a deal's values is slower than it needs to be. Every lookup of a value by name walks all the values kept for that deal and compares names one by one. Starting each child element also checks its name against the whole table. Feeds can hold many deals and tiles read several values from each, so this cost adds up. Lookups by the table's own names should be direct. Results must not change: qualified "prefix:local" names still resolve, only the first element of a name counts, and the refusal and not-single-text-node errors are raised as before.

Today `StreamedDeal` records only whether each table entry was seen, in the `taken` bools, not where its value went in `values`. So `FeedDeal::text` has no choice but to scan `values` and call the out-of-line `DealValueText::named` on each one. In `start`, every child's local name is compared against each `DealValueField::element` in turn. The fix is to remember the position. I will replace `taken` with an int array, `placed`, indexed by the table's place, holding the index into `values` or -1 when nothing was met. A new `find(name)` first checks the name against the table's own element names and answers directly from `placed`. Only a name that is not one of them, such as a prefixed one, falls back to the old `named` scan.

Since -1 is the marker, `placed` must be filled with -1 in a constructor as well as in `clear()`. Zero-initialising it would claim every place already points at `values[0]`. The "first one counts" rule becomes `placed[place] >= 0`. I will index by the loop position rather than `PlaceOf(field.value)`; these probably agree, but it is worth a check. For `start`, I will keep a constexpr array of `string_view`s built from the table so that comparing a child's name is mostly a length check. I will also move `named` inline so the fallback stays cheap. On the stream side, the `declaredElements` lookup can be skipped entirely when nothing is declared.

Tests should pin down several things: lookup by a table name and by its "prefix:local" form, an absent value returning empty, a repeated element keeping the first occurrence, `clear()` between deals leaving no stale positions, and the refusal and mixed or multi-node errors still being thrown from `text`.